Runs and simulations (importing a timetable, for example) only print their outcome to the terminal, as text or as JSON. Anyone who wants to keep or share a record of a run, such as a school's coordinator checking an import, has nothing to open later. I want an `--informe FICHERO.html` option, also accepted as `--informe=FICHERO.html`, on the commands that run or simulate. It should write a readable HTML report of the outcome. If the report cannot be written, the terminal output should say so, but the exit status must stay what the run itself earned.

Today `reportOutcome` renders the `RunOutcome` with `outcomeJson` or `outcomeText`, writes it to stdout and returns the exit status: `kExitDrift` when refused, `kExitFindings` for a simulation with findings, else `kExitOk`. Nothing is kept beyond the terminal. `runOnDocument` parses the flags each command allows through `takes`. It resolves the exchange folder inline in the call to `run`, so a later stage has no record of which folder was used or what command line was typed. A report needs both.

I split the status logic out into `exitStatusOf` and compute it before anything is written. That makes it plain that the report cannot change the status. `reportOutcome` then takes the outcome by value. When the report fails, `writeReport` hands back a `Finding` (a new `ReportUnwritten` kind), and I append it to the findings before printing. That way the failure shows up in both the text and the JSON output, and I don't need a separate error channel or a new exit code. Refusing the whole run because a side file failed would be worse: the run has already happened.

Parsing accepts the bare and the `=` forms. It goes through `takes("--informe")`, so only commands that list the flag accept it. The others still fall through to "opción desconocida". `runOrSimulate` adds it to its list. There are two edge cases. A bare `--informe` as the last argument gives "falta el archivo tras --informe". An empty value, as in `--informe=`, gives "el archivo de --informe está vacío". The path goes through `pathFromUtf8` so non-ASCII names work on Windows.

The report's context needs the command line, which I build as "enlazio-cli " plus the command and each argument joined by spaces. It is a display string for the report, not something meant to be re-run. The context also needs the exchange folder, now stored in `DocumentOptions` so `run` and the report agree on it. It takes the time from `reportTime()`, the status, and a help URL. That URL is read from `ENLAZIO_HELP_URL`, falling back to empty, so a test gets the same page from both builds. Elsewhere, `DocumentOptions` gains the three fields and `FindingKind` gains its stable name. A report module draws the timetable grids, and `ServiceDocument::inputValue` probably supplies header data such as `D_CENTRO`. Commands that call `reportOutcome` with a temporary still compile with the by-value signature, but I should check the callers.

Tests should pin down the following:
- Both flag spellings write the file.
- The two usage errors appear exactly as worded.
- A command without the flag rejects it.
- An unwritable path leaves the exit status unchanged, whether 0, 4 or 5, and adds the "informe_no_escrito" finding to the JSON.
- With `ENLAZIO_HELP_URL` set, the written report carries the same links.